Every repaint of the header walks the whole name list to decide whether any new name differs from its name on disk, so it can draw the "changed" triangle. In large folders that costs time on every paint. The editor should know this answer cheaply and keep it correct through edits, outside renames, undo/redo and folder loads.

Right now the paint pass's HeaderMarker calls std::any_of over editor_.Names() and compares newName against originalName for every entry, on every repaint. I want NameEditor to own that answer and hand it out through a query. It stays current as lines change. When a line becomes different from disk, the answer is simply true. When a line goes back to matching disk while the cached answer is true, other lines may still differ, so I only mark the answer as unknown. The next query then recomputes with one scan. That keeps the common path O(1) and avoids a per-line counter that every path writing newName would have to keep exact. The cache is mutable so the const query can fill it in.

The hooks go in CommitLineText and SetNewName. Both LoadFolder outcomes, the failed listing and a fresh load, reset the answer to false-and-known. Restore from an undo snapshot swaps in whole lines, so it simply invalidates. Any other place that writes newName still needs a look. A test should cover typing, undo, redo, and the case where one line is reverted while another stays changed.